The lookup and server command lines each carry their own copy of the same long-option handling: insisting on whole option names rather than getopt_long's unambiguous prefixes, wording the "unknown option", "needs a value" and "takes no value" errors, and building the argument array that getopt_long scans. The copies differ only in the program name, and a fix made in one can easily miss the other. I want one shared implementation that both programs use, with every error message and accepted command line staying exactly as it is today.

Today both parsers define an `IsShortenedOrUnknown` that, for an argument starting with "--", takes the name up to any '=' and accepts it only if it exactly matches an entry in `kLongOptions`. Both define a `Refuse` that first reports a shortened or unknown long name as "unknown option …", then reports "needs a value" when getopt_long returned ':', then "takes no value" for any other "--" argument. Both also define an `ArgumentVector` class that copies the strings, puts a program name in front and a null at the end. The only differences between the copies are the program name held in `name_` (with the array size adjusted to fit it) and what each `Refuse` does around the shared part.

Those surroundings are exactly what decides the shape of the shared piece. The server first rejects operands (result 1) with its own message, and its last resort is "unknown option " followed by the whole argument; the lookup program's last resort builds "-" plus `optopt`. So I am not moving `Refuse` itself. I am moving the middle part into a function, `LongOptionFault`, that takes the getopt_long result, the argument and the option table, and returns an optional message. It returns nothing when none of the long-option cases applies, and each caller keeps its own operand check and fallback. The ':' case has to stay ahead of the "--" test, because a long option missing its value also starts with "--" and gets "needs a value" today, and it must keep doing so. `ArgumentVector` takes the program name as a constructor argument, which removes the hand-sized char arrays. It still has to give getopt_long a writable argv[0] and stay non-copyable, since it holds pointers into its own strings. `IsShortenedOrUnknown` takes the table as a parameter because each caller still runs it directly after every getopt_long call.

The shared code goes in a header that both parsers include. The server names it through a `cli` namespace, while the lookup file calls the same names unqualified. I still need to check how those names reach that file, probably through its enclosing namespace or a using-declaration. I also need to check whether other parsers in the project keep their own copies.

Tests should pin the messages of both programs byte for byte. The cases are a shortened long name, an unknown long name, an unknown name given with "=value", a value-taking long option given without a value, a flag given with "=value", and a short option missing its value. Each program's own fallback needs covering too: "-" plus the character for lookup, and the full argument plus the operand message for the server. A run with several options should confirm the program name still occupies argv[0] and that scanning still begins at the first real argument.